Set-up currently finds its data folder by reading the TARNWICK_DATA_DIR environment variable. Tests and the harness therefore have to change the process environment around each set-up call. That is global and easy to leak between fixtures. Set-up should be given its data and cache folders directly, so callers no longer touch the environment.

Right now the SignInFixture constructor opens a scope, installs a ScopedEnv for TARNWICK_DATA_DIR pointing at the test app's data dir, and calls setup_app(app.app()) inside it. TestApp does the same, and the harness calls setenv for the whole process. Set-up really depends on a folder, but it reads that folder from global state, so every caller has to fake the environment. I'm changing setup_app to take a DataFolders argument, and resolve_data_folders now takes an explicit optional override. The desktop main reads the variable once and passes the folders in.

For this fixture I pass app.data_folders(), the temp dir plus its "cache" child, the same shape TestApp uses. The ScopedEnv block goes away, and the failure message and the follow_links wiring stay the same. Tests should check that set-up uses exactly the given data and cache folders and creates the cache sub-folders. They should also check that set-up still never writes settings.json.